When a backup fails because the disk is full, the user only sees the generic message "バックアップファイル処理に失敗しました。" and cannot tell that freeing space would fix it. A full disk is the one backup failure the user can act on, so the message box should say so. It should keep the existing first line and add a second line explaining that there was not enough free disk space to write. Every other backup failure should keep showing the generic message alone. The older backup must still survive intact in every case, as it does now.

Today `OnBackup` calls `writeBackup`, which returns a `Status`. For the copy step it builds a `CHrbDaoDB`, sets the file name and password, and calls `CompactDB(temp)`. On failure it turns `GetErrorMsg()` into a `Status::failure` string. At that point the only thing left is text. `OnBackup` logs that text and always shows `kBackupFailed`, so there is no reliable way to tell a full disk from any other engine error. Matching on the message string would be fragile, and it would depend on the engine's wording.

The engine's own result type, `dao::Result`, carries a code, and `dao::DiskFull` is among its codes. So I'll have `writeBackup` return `dao::Result` and do the copy with `dao::compactFile(m_host.dataFile, temp, password bytes, dao::GeneralOrder)`. Its result goes back to the caller unchanged, code included. I'd rather do that than add a disk-full flag to `Status` or to `CHrbDaoDB`, because the code already exists at the engine level and the wrapper only loses it. The other failure paths need converting. The data file inspection failure becomes `dao::Result::failure` with the same message. A failed `files::renameReplace` still removes the temp file, and its `Status` error text is wrapped in `dao::Result::failure`. Success becomes `dao::Result::success()`. In `OnBackup` the log uses `written.text()`. The box shows `kBackupFailed + '\n' + kDiskFull` only when `written.code() == dao::DiskFull`, and `kBackupFailed` alone otherwise. That needs a `kDiskFull` string and an include of the dao connection header. The header declaring `writeBackup` must change its return type and include the result header. Other callers of `writeBackup`, if any exist, still need a look.

Edge cases: a full disk during the rename, as opposed to during the compact, is reported through `Status`. It loses the code and shows only the generic message. That is acceptable for now, but worth knowing. I'm assuming `compactFile` reports `DiskFull` when the write to the temp file fails for lack of space. That mapping needs confirming in the engine. The choice of `dao::GeneralOrder` for sort order should also be checked against what `CompactDB` used, so the backups don't change.

For tests, the existing failing-step fixture can gain a per-step expected second line, empty by default. The `disk_full` case, which fails writes to the `.tmp` path, should expect the two-line box. Every other step should still see exactly the single generic line. The checks that the older backup is left and no temp file lingers stay as they are.